When the app is started with media files on the command line (movara FILE [FILE]), they are not loaded into the viewers when the window appears, so users have to open them by hand. The files should go into the left and right viewers, and each file should load only once. The toolbar's "Black & White" label also needs fixing so its ampersand shows correctly.

I am making showWindow do the command-line loading the first time the window is shown. From QCoreApplication::arguments() I skip the program name and keep only arguments that are real files, dropping options that start with '-' and .movaradata library bundles, which the launch sequence handles. I pass at most two of them to openFilesFromCommandLine. That function already maps the first file to m_left and the second to m_right. The launch sequence probably still hands the same paths over too, so the same list can arrive twice and load twice.

I see two ways to prevent the double load: make the window and the launch sequence agree on who opens the files, or make openFilesFromCommandLine ignore a repeat. The second is simpler. The controller keeps m_lastCommandLine and returns 0 when it gets a non-empty list equal to the last one. An empty list never counts as a repeat. The header comment on openFilesFromCommandLine needs updating to say this.

In the toolbar, a single '&' in "Black & White" is read as a mnemonic marker, so I write "Black && White" to show a literal ampersand.

Tests should check:
- Opening two files fills both viewers.
- Handing over the identical list again loads nothing and returns 0.
- A different list still loads.